SezAnag::codFiscAccettato reports its outcome twice: through the Cancel reference and through a bool return value that always equals !Cancel. The duplicate return should go, so that Cancel is the single signal of whether the tax-code change was accepted and the two cannot drift apart.

Today codFiscAccettato sets Cancel and also returns a bool. On every path the two agree. If salvaScheda leaves Cancel true, or the user's answer leaves it true, the function returns false. If caricaUnita fails, it sets Cancel to true and returns false. Otherwise it writes the typed code back into slt[0] through nullIfBlank and returns true. The return value carries nothing beyond !Cancel, so I am making the function void and turning the early exits into plain returns. The reference parameter stays as the only output, which matches the slt_Validate(int, bool &Cancel) style this class already uses.

The declaration in the header has to change to match. Every caller needs a check: any caller that reads the bool must switch to reading Cancel after the call, and I need to confirm none relies on a truthy result while Cancel is stale. Tests should pin three outcomes. A failed save leaves Cancel true. A code that caricaUnita rejects sets Cancel true. A code that loads correctly leaves Cancel false and keeps the typed code in slt[0].